Two DailySchedule tests each set up a program folder the same way. They run the cli with --home and init, give daily and history addresses at 127.0.0.1:1 that answer nothing, capture the output, and assert exit status 0. The invocation is copied word for word in both tests. Anyone changing how a test folder is prepared has to edit both copies and keep them in step. I want that setup written once, and both tests should still report the command output when init fails.

Today both the install/status/remove test and the WSL Windows-task test build the same command string. It is cli() plus " --home " plus the home path plus an init with --daily-url and --history-url pointing at an unreachable local port, with 2>&1 so errors land in out. Each test checks test::runCommand for 0 through ASSERT_EQ. The folder only needs to exist well enough for a schedule, so the addresses never have to answer. I'll move this into a small helper, initFolder(home, out), in an anonymous namespace above the first test. It returns whether runCommand gave 0, and each test becomes ASSERT_TRUE(initFolder(home, &out)) << out.

Returning a bool loses the exact exit status that ASSERT_EQ would print. The captured out still carries init's message, and that is what matters when setup breaks, so I accept the trade. I'm not putting ASSERT inside the helper, because that would only return from the helper and the test would carry on. The anonymous namespace keeps the helper local to this file. It needs to sit after cli() is declared and before the first test that uses it. The tests' own checks stay as they are. This is a test-only tidy-up, in the same spirit as folding the repeated withdrawal steps in DividendHistory::apply into one lambda, so no behaviour should change.